The fake service cannot answer device-related API calls: it has no place to keep enrolled devices, their challenges or the device switches, and the API handlers cannot reach that data. Tests need device enrollment handled by the fake, and they need to inspect and steer it.

Today each API handler gets an ApiContext that holds only the ApiState, the ObjectStore and the Presigner. The route groups are session_routes, listing_routes and account_routes. No handler can reach any device state. The device data has its own type, DeviceRegistry, in its own header. I want that data apart from ApiState so the device logic stays self-contained. Tests then reach the same instance through the FakeService devices() accessor.

In this header I include api_device.h and add a DeviceRegistry reference to ApiContext. I also declare a device_routes() group next to the others, so ApiService can register device routes the same way it registers the rest. FakeService::Impl has to own a DeviceRegistry and pass it when it builds the ApiContext. Since the registry is a reference, it must be constructed before api, and Impl declares devices before api. The ApiService constructor probably needs to gather device_routes() along with the other groups, and that still needs a look. A test should check that a device enrolled through the API is visible through devices(), and that a change made through devices() shows up in later API replies.